Axis labels crowd badly when a plot is drawn small. On a log frequency axis, the labels that get dropped depend on where the crowding starts. A Gain plot from 40 to 2000 Hz shows every label on a wide screen, but on a narrower printed page it can lose the decade labels 100 and 1000 and keep minor ones like 90 and 900. On short plots, the value labels at the left of the gain plot and the pole-zero map are all drawn even when they overlap. I want decades kept on log axes, and left labels kept a line apart with both ends still shown.

Today DrawCentredLabels walks the labels from left to right. It skips any label whose left edge would come within one "0" width of the right edge of the last one drawn. That greedy rule favours whatever comes first. On the 40–2000 Hz gain plot it keeps 90 and then has no room for 100, and it does the same with 900 and 1000, so the page loses exactly the labels a reader needs. The left labels in DrawYGrid and DrawPoleZero have no thinning at all. Each grid row gets its text, and FitLabels only shrinks the font to fit the width of the margin. It does nothing about vertical spacing, so a frame a few lines high stacks the texts on top of each other.

I want one selection rule that both edges share. I'll give AxisMark the value it reads and rename its x to at, since it now holds a place along either axis. Each label becomes a span from start to end plus its value, and these go to a LabelsToDraw function together with the minimum gap and whether the axis is logarithmic. On a log axis it should prefer decade values. On a linear axis it should keep the first and last labels. A new DrawLeftLabels wraps FitLabels, builds spans one text height above each baseline, thins them with no extra gap, and draws only the chosen ones. It also restores the font, so DrawYGrid and DrawPoleZero stop handling the font themselves.

Other places have to follow. DrawXAxis passes m.value and its logarithmic flag. The pole-zero columns pass grid[i] and false. Each caller now sets right and baseline alignment just before the left labels are drawn, after the grid loop.

The tests should pin down three things. First, the full label list on a 1400-pixel screen against the thinned list on the printed page, with 90 and 900 gone and 100 and 1000 kept. Second, for a 128-pixel-tall plot and map, drawn with a 12-pixel font, the left labels need baselines at least 12 apart, and the first and last drawn must equal the first and last grid values. Third, in the default font the gain plot's left column should read -60, -40, -20, 0.